Every caller that looks up a widget by its Aka name currently reaches straight into UMimicData's two public maps: the widget map and the name-to-path map. The scroll helpers, the breadcrumb lookup, the setters, the tests and the dump code all depend on how those maps are laid out and have to keep them in step. I want named-widget lookups to go through a small query surface on UMimicData: find a widget, test for a name, get its path, and list the names. That way the storage can change without touching every caller, and the rules on ordering and spelling live in one place.

Today ScrollTo, SetScrollBoxOffset, GetScrollBoxOffsets and FindStringBreadcrumbTrail each call NamedWidget.FindRef(AkaName) directly and log when the result is null. Other code does more. It iterates NamedWidget, reads AkaToWidgetPath.FindRef, and in tests compares the two maps' key lists to make sure they agree. Because both maps are public, every caller relies on their layout. It also relies on the case-insensitive, first-spelling-wins behaviour that the existing test checks, where "okbutton" re-registers "OkButton" and keeps its place.

I'm adding accessors to UMimicData: FindNamedWidget, which returns null quietly; HasNamedWidget; FindNamedWidgetPath, which returns a pointer that is null when the name isn't registered; GetNamedWidgetNames, in first-registration order; NumNamedWidgets; and ForgetNamedWidgets. I'm not routing callers through the existing GetWidgetByName. That function warns and lists the available names, and these scroll and breadcrumb paths already write their own quiet Log line, so FindNamedWidget has to stay silent. GetNamedWidgetOfType's no-warning branch changes to call it too. Returning a pointer for the path, instead of an empty FString, lets callers tell "no path registered" apart from "empty path". The test helper PathOf turns null into an empty string, and the dump code dereferences the path only for names it got from GetNamedWidgetNames.

In this file only the lookup call changes. The null checks and log messages stay as they are. The same swap is needed in the setters file, the builder test helpers and the dump code, and the header gains the declarations. The menu-answer declarations also leave that header and probably move elsewhere; the test file now includes ContextMenu.h, so I need to check where they land. The data test should pin down several things: the name list keeps the first spelling and its order when a name is re-registered; a lookup in a different case returns the new widget; and FindNamedWidgetPath is non-null and holds the latest path.